The summary page (the first, "OpenGL" tab) is becoming a real page with its own Submit button, and it accepts report files dropped onto it. The main window needs to act on both. Dropping several files should load every one that is a report. The files that are refused should be named together in a single error message, not one message per file, and the pages should refresh once. The page's Submit should go straight to the consent dialog, without the latest-release check. Report paths with non-ASCII characters should also open correctly.

At present `openReportFile` handles exactly one path. It resolves the absolute path, refuses it unless `hasXmlExtension` holds, and calls `loadReport` with `full.toStdString()`. On a refusal it shows text 182 plus that one name. On success it refreshes pages 1, 0 and 4 and calls `updateTexts(false)`. Calling this once per dropped file would raise an error box for every bad file and refresh the pages again after every good one. `toStdString()` also produces UTF-8, which is probably not what the loader's file open expects on every platform. `QFile::encodeName` gives the local filesystem encoding, so I use that.

I'll write a multi-path loader that takes a `requireXml` flag. It collects the refused names and counts the files that load. If any file loaded, it refreshes the pages and the title once. It raises one error box that lists every refused name, one per line. `openReportFile` stays as the File > Open entry point and calls the new loader with a single path, requiring ".xml", and it returns true exactly when one file loaded. Dropped files skip the extension test. `loadReport` already refuses a file whose content is not a report, so the name alone should not decide.

The page list is built in this constructor, so casting `pages_[0]` to `CMainTab` is sound. I connect its `filesDropped` signal to the loader and its `submitRequested` signal directly to `submitReport`. Database > Submit checks the update index first, and the page's button deliberately does not. I'll add a comment saying so, because the two paths could look like an oversight. The test should click the page's submit button, see only `CPrivacyDlg`, and confirm that the update-check callback ran zero times. A drop of mixed files should report the loaded count and show one error box.